Many test files each define their own private `key(t, v)` helper that builds a `Keyframe`, plus other duplicated fixtures such as solid layers, transforms and colour constants. We want one shared test-support definition that every test uses, so the copies can't drift apart and new tests don't copy it again.

In this render test, `key(double t, const QVariant& v)` sits in an anonymous namespace inside `qv::render`. It builds a `model::Keyframe` and sets only `t` and `v`. The same body appears in several other model and render tests. One variant, in the keyframe-edit test, also takes in and out interpolation that default to linear. I'm moving the builder into a shared support header in the `qv::test` namespace. Each file then keeps its short `key(...)` call sites through a `using test::key;` declaration, so no test body has to change. The shared version probably needs to cover the interpolation parameters with linear defaults, so that the keyframe-edit callers still compile and behave as they do now.

Once the helper is shared, name clashes are the thing to watch. Some model tests get their own named namespace around the anonymous one, probably to avoid clashes if test files are ever built together. This file only needs the include and the using-declaration. `setLevels` and `setRemap` stay local. The check is that every test compiles with one `key` definition and behaves as before.